When a books record is saved with a new start date, the vouchers of the old start date stay in place until the record screen is closed. If the program ends before leaving the screen, or the leaving step fails, the new start date is stored but the stale vouchers remain. The start-date change and the removal of the old vouchers should take effect together, in the same save.

Today SaveCompanyRecord only writes the record. The vouchers of a changed start date are removed later, when unload_form compares the record on leaving. That gap leaves a stored new KISYU with the old T_SIWAKE vouchers still present if the program ends first. It also explains why AFailedLeavingKeepsVouchersAndCopy still finds 3 vouchers. I move the removal into the save and run it in one transaction with the record update. If the delete fails, the record keeps its old start date and the vouchers stay, and no transaction is left open. An unchanged start date must delete nothing. The copy into WK_COMPANY still waits for the screen to close.

Tests pin this down. A trigger that aborts deletes on T_SIWAKE must make the save throw DbError, leave the old KISYU and all 3 vouchers, and leave no transaction open. A save without a start-date change keeps the 3 vouchers. A save with a new start date stores 2026/04/01 and leaves 0 vouchers. In this screen test the edit-mode save now leaves 0 vouchers for set "01" right after saving, while WK_COMPANY still shows 2000/01/01 until Close. The failed-leaving test now expects 0 vouchers as well.